The value-or-error return type in the project is spelled `nimb::Result`, and that name now has to be `nimb::Expected` everywhere. The matrix expansion code still declares `entries`, `readMatrix` and `expandMatrix` with the old name. These should use `Expected` so they agree with the header declaration and the rest of the project.

In this file, `entries` reads the include/exclude lists and returns an error, "matrix.{} must be a list of mappings", when the value is not an array. `readMatrix` walks the raw mapping in ascending key order. `expandMatrix` returns a single `std::nullopt` combination when the job has no strategy or an empty matrix, and otherwise calls `readMatrix`. All three return `nimb::Result<...>`. The header's declaration of `expandMatrix` is moving to `nimb::Expected`, and so are parsers, the expression evaluator and the runner helpers. So this definition has to change with it, or it no longer matches its declaration.

The change is only to the spelling of the return types. Bodies stay as they are: errors are still returned by converting `Error`, and values are still returned directly, which probably means `Expected` keeps the same implicit conversions. I rename rather than keep an alias, so the codebase has a single name. Existing matrix tests should still pass unchanged; the build itself is the real check.